When I edit an existing ingredient, the dialog lets me change its unit, amount and price, but it gives no way to see how that price has moved over time. To check past prices I have to leave the dialog. I would like a "Preisverlauf..." button in the ingredient dialog that opens the price history for the ingredient being edited. The button only makes sense for an ingredient that already exists, so it should be disabled while a new ingredient is being created.

Today the ingredient dialog, TZutatForm, has two push buttons: the declaration button for allergens and additives, and OK. The bottom row centres OK between two stretches. The dialog has no notion of which ingredient it is showing. The main form fills it from outside, so it can't open a history for anything by itself.

So the dialog should not look up the history itself. It should take a callback that the caller supplies. I'll store a std::function<void()> and have setzeVerlauf enable the button exactly when a callback is present. The main form's edit path will pass a lambda that captures the ingredient number and calls zeigePreisverlauf. fuelleNeu resets the callback to empty. Without that reset, reopening the dialog for a new ingredient would still carry the previous ingredient's history and leave the button enabled. The click handler checks the callback again before calling it, and it is wired through Sicher like OK is. The button starts disabled in the constructor. It goes on the left of the button row, and OK is pushed right by a single stretch in place of the centring pair.

The header needs <functional>, the new member and its declarations. The existing dialog test counts push buttons, so its expected count goes from two to three. Tests should also check that the button is off after fuelleNeu and on after a callback is set, and that clicking it runs the callback exactly once.